Setting up a drawing session from the command line is more roundabout than it should be. Every option is parsed into one structure and then copied by hand into another. `--set` edits are checked by applying them to a throwaway record, kept as raw strings, and read again later. Page size and colour model are loose fields in several places. The wanted outcome: options land where the session uses them, each `--set` edit is read and checked once before anything runs, and a drawing's document settings travel as one value. Nothing should change for users.

Today sessionFromArguments takes a const SessionArguments and fills a separate SessionOptions. It copies output and quiet across, parses page, colour model, fill and stroke into it, and copies strokeWidth, seed and randomValuesFile across one by one. To check the `--set` edits it builds a probe record with defaultRecord at the origin and runs applyFieldEdits on it, only for the error. Then it stores the unparsed strings in options->edits, so they are probably split and converted again wherever they are finally applied. With `--from`, the drawing's settings come back as a DocumentSettingsText of flat fields and are copied field by field into options.

The duplication has one cause: the parsed form of an edit and of the document settings has no type of its own. Checking and applying are one step inside applyFieldEdits, so checking early means doing the work twice. To fix that I split reading from applying. Reading turns each "field=value" line into a parsed edit and rejects the whole set with an error. Applying then cannot fail, so it needs no error string. In the same way, page width, page height and colour model belong in one DocumentSettings. documentSettingsJson takes it, and the parsed JSON wraps it together with fill, stroke and stroke width.

I could keep two structures and just tidy the copying, but the copies are the problem. Instead SessionArguments holds the SessionOptions itself, and CLI11 writes output, quiet, seed, the random-values file and the stroke width straight into it. The function becomes completeSessionOptions, which works on the arguments in place and fills in only what needs parsing or checking. The seed and the document settings move under options.host, next to what the host presumably reads. I also drop the include of the record defaults, since no probe record is built any more.

The order of the checks stays as it is. The output format comes first, then page, colour model, fill and stroke, then the stroke width, then the record flags. `--no-record` with `--record` or `--save-record` is still refused, and so is `--save-record` without `--from`. A bad edit still gets the "--set: " prefix. `--from` must still override only what was not given. Because the stroke width and seed now live in options, `!options.strokeWidth` and `!options.host.seed` mean "not given on the command line", just as the argument fields did. I need to confirm that SessionOptions leaves both empty by default. I also need to check that its default output matches the old argument default, because `--output` shows it through capture_default_str. On an error, options are now left partly filled inside the arguments. Callers probably just exit with the code, but that needs a look.

Elsewhere, the header has to lose the duplicated argument fields, and SessionOptions has to gain host.seed and host.document and hold edits in parsed form. Every caller of sessionFromArguments and documentSettingsJson must be updated. The code that applies edits after the dialog must use the parsed list and the new signature.

Tests should pin down that reading is all or none: a failure always carries a message, and a success yields exactly one edit per input line. Applying any successfully read edits to a default record must leave a record that passes checkRecord. The fuzzer should state exactly this. A session test should check that `--from` restores the page, colour model, paint and seed only where the command line gave none.